The image loader tests repeat themselves. Each loader's test has its own copy of the same loop: load the whole file, then check that every shorter prefix of it is refused. The PNG tests also keep a separate test for plain and interlaced RGBA, apart from the table that checks every colour type and depth. This makes the suites longer and harder to extend. A failing truncation check should also say clearly which prefix loaded. The tests should cover the same cases with less repetition, and the "cut short" check should be written once and shared by the PNG, TGA and BMP tests.

Today the PNG loader test file has a table-driven test, EachColourTypeAndDepthGivesItsFormat, that encodes each case with EncodePNG, loads it and compares the format and the rows. Next to it is a separate RGBAPlainAndInterlaced test. That test takes Gradient(), flips image.interlaced between false and true, and checks for PF_RGBA8888 and the original pixels. EveryTruncationGivesNull asserts that the whole gradient loads, then loops over every size below the full length and expects LoadPixmap on that prefix to fail. The BMP and TGA tests carry near-identical loops, so the pattern is duplicated across suites.

For the interlaced case, I'd rather fold it into the existing table than keep a loop of its own. If Gradient takes a bool interlaced parameter that defaults to false and sets image.interlaced, the table can hold an "RGBA" row and an "RGBA interlaced" row. Both expect Gradient().pixels, because interlacing changes only how the file is encoded, not the decoded rows. The test name should then say it covers plain and interlaced files. The check that cases[0] has pitch 8 stays as it is. The table loop already asserts the format and the rows, and tags failures with c.name, so nothing the old test checked is lost.

For truncation, the shared helper belongs in the header that already writes PNGs into memory, since every loader test includes it. It should return a gtest AssertionResult rather than calling ASSERT or EXPECT inside. The caller then writes EXPECT_TRUE, and the failure message says either that the whole file is refused or how many leading bytes loaded. The helper takes the file by value plus a std::function that maps a byte vector to Ref<TPixmap>. Each loader passes its own lambda: LoadPixmap over StreamOver here, and LoadTGA or LoadBMP elsewhere. The header then needs gtest and functional includes. Its top comment should also mention that it now cuts files short for any loader. One difference from the old loops: the helper stops at the first prefix that loads instead of reporting every one. That is enough to flag a regression.

The edge cases stay as they were. Size zero is included, and the loop runs up to but not including the full length, so the whole-file check is still separate. The tests should still pin down that the interlaced and plain gradients decode to identical rows, and that every strict prefix of a valid file is refused by each loader.